In the satellite list, when a new search is typed or a search is cleared, the list keeps its old scroll position. The new rows then show mid-list, and the header row with the sort button is out of sight. Rows that replace the list should show from the top. Loading a further page should leave the list where the user is.

Today ListSearch has two paths that refill the list, and both end with searchReload. One is applySearchText for modes whose rows are filtered locally: it calls searchShowLocalRows and reloads. The other is applySearchReply for server results. Neither touches the scroll offset, so a user who has scrolled far down sees the new results from that depth and loses the header with its sort button. I'll add searchScrollToTop to the SearchHost interface, next to searchReload. The screen host implements it by scrolling Satlist to row {0,0} at the top, and FakeSearchHost gets an empty override. In the local path I always scroll after the reload, since each text change replaces the rows. In the reply path I scroll only when replace is true. A reply that appends a page, reached through loadNextPageIfNeeded, must not yank the user back up.

The test should pin down four things. A typed search resets the offset to 0. A further page keeps the offset the test set, 2000. Clearing the text returns to 0 and still shows the count header. A locally filtered mode such as origins also starts at the top as its text changes.